The shell tears down the renderer before the scenes, so scene GPU objects, and buffers with an async map pending, can be destroyed after the GL context is gone. That teardown order must not crash or misbehave, and a test should hold it in place.

Today the shell destroys the GraphicsState before the scene manager. Any scene-owned GPU resources, and any buffer the caller still holds, are released after the device and context the renderer owns are gone. Nothing currently exercises that path. The riskiest case is probably a buffer with a map_read_async still outstanding when the device dies, since its callback and GL name both depend on the shared device state. Whether destruction after the context is gone skips GL calls or goes through DeviceShared still needs a look.

I would rather pin the real order than reorder the shell, because other callers can hit the same order. The test should open a real SDL GL window, which means checking testing::sdl_video_ready first. It then creates the graphics state, builds scene resources through scene_gpu_setup, and creates a MapRead|CopyDst buffer with a pending async read. It resets the graphics first, then the scenes, then the buffer, and destroys the window last. The test has no explicit assertions after setup, so it passes as long as nothing crashes or aborts during teardown.